The calculator window does nothing. Its event handler ignores every message and always returns 0, and the calculate command is empty, so pressing Calculate or Help has no effect. Focus is also lost when the user switches away from the window and comes back. The window should read the six input boxes, solve for the key angle and fill in the nine result fields. It should show a busy cursor while solving and report a convergence failure or a high residual to the user. The Help button should open the help box. Until this works, the calculator is unusable.

Right now `CalculatorEventHandler` takes four unnamed parameters and returns 0. `RunCalculation` takes an unnamed HWND and has an empty body. The dialog therefore never reacts to a button, and nothing restores focus after deactivation. The engine pieces I need are `ParseNumber`, `SolveThread` and `FormatResultFields`, with `ThreadInputs`, `ThreadResults` and `ResultField`. The window side has to wire those up to the controls.

For messages, I care about two. On WM_NCACTIVATE I save `GetFocus` when the window goes inactive. On reactivation I restore it with `SetFocus` and clear it. That saved HWND is the only state that has to outlive a message, so it sits file-local in an anonymous namespace. On WM_COMMAND I act only on a press notification, meaning BN_CLICKED or 1 (the code an accelerator sends). IDC_CALC then goes to `RunCalculation` and IDC_HELP_BUTTON to `ShowHelpBox`. Everything else falls through, and the handler still returns 0.

I could write six explicit GetDlgItem/ParseNumber calls for the inputs and nine SetWindowText calls for the outputs. Instead I drive both from tables. The input table pairs each control id with a pointer-to-member of `ThreadInputs`. The output table is indexed by `ResultField`, so it must follow the order `FormatResultFields` returns. A static_assert pins the first and last enum values to 0 and `kResultFieldCount - 1`. That catches some reorderings, but not a swap in the middle, so I add per-entry comments naming the matching enumerator. I read text through `GetWindowTextLengthA` into a sized string rather than a fixed buffer, so long input isn't truncated. A missing control or a zero length gives an empty string. I also trim the string to whatever `GetWindowTextA` actually copied. All Win32 calls go through `PlatformCall`, as elsewhere in this window code.

The calculation flow is: read the inputs, set the IDC_WAIT cursor, solve, then put back IDC_ARROW. I load the cursors with LR_SHARED so there's nothing to free. On `SolveStatus::NoConvergence` I show "Inputs out of range!" under "Convergence Failure" and leave the result fields as they were. If `residualHigh` is set, I warn with "High residual error, check results!" but still write the results. Both message boxes use MB_ICONERROR with MB_TASKMODAL and no owner. Task-modal matters here because otherwise the window keeps taking input while the box is up. A second Calculate could then run nested inside the first one's message loop. When the box closed, the first run would overwrite the fields with results for inputs no longer shown.

On edge cases, empty or unparsable boxes get whatever `ParseNumber` returns for them, which I should check. Presses with other notification codes are ignored. An activation with no saved focus does nothing. I also need to check that calculator_dialog.h defines every IDC_ id I use and that help_box.h declares `ShowHelpBox`.

Tests should cover several things. A Calculate press writes the nine fields in `ResultField` order to the right controls. The cursor goes busy and then back to normal around the solve. Non-convergence shows the convergence message and writes no fields. A high residual shows its warning and still writes the fields. A non-press notification does nothing, and Help opens the help box. Deactivating and then reactivating the window restores the saved focus exactly once.